The LibusbBackendTest fixture's Open helper has an optional product-ID argument that exists only for one assertion. That assertion, in the bus/port instance-ordering test, opens a pipe with an unrelated product ID and expects failure. It does not fit that test's purpose and makes the fixture harder to read. The helper should always open the fixture's own vendor/product pair, and the test should cover only instance ordering and pipe attachment.

Right now the fixture's Open takes an instance, an endpoint and a defaulted wProduct, and passes that product to m_pBackend->OpenPipe alongside MPUSB_VENDOR. It also checks that an Ok status comes back exactly when a nonzero pipe is returned. The only caller that overrides the product is InstancesFollowBusThenPortAndPipesTheirAttachment, which expects Open(0, BULK_OUT, 0x1234) to return 0. That test is about instance numbering following bus and port, and about pipes staying tied to their device. A product-mismatch check does not belong there, and the defaulted parameter widens the helper for a single line. I'm dropping that line and fixing the helper to always use MPUSB_PRODUCT, rather than keeping the parameter for possible future use. If OpenPipe's product filtering still needs coverage, it probably belongs in its own test, and I should look at whether one already exists before dropping this assertion.

The remaining assertions in the test stay as they are. ProbeOpen on instances 1 and 2, Open(2, BULK_OUT) expecting 0, and the repeated BULK_IN and BULK_OUT opens on instance 1 all still go through the same default product. The Ok-iff-nonzero check inside the helper still applies to every open. I need to confirm that no other test in the project calls Open with a third argument, because those calls would stop compiling.